Two tests for large built reports each spell out the same round trip through the file by hand: write the report, read it back, check its pieces, compare it with the original, and write it again to compare bytes. The copies can drift apart when one is changed. The round-trip check should live in one place that both tests use, so every report goes through exactly the same checks, and new tests can add the check with one line.

Today EveryPieceReadsBackAsAddedThroughTheFile and BandsReadBackAsPrintedThroughTheFile each end with the same five statements. Each writes the report with writeBuiltReport, reads the bytes with readBuiltReport, runs expectPieces on the result against the expected pages, checks that the read report equals the original, and writes the read report again to check the bytes match. The only difference is which report and page list they use: large.report and large.pages, or banded.report and banded.pages. I want a helper in the anonymous namespace, next to expectPieces, that takes a const BuiltReport and the expected pages and runs those five steps. It should be a plain function and not a fixture, because the tests build their data differently (one calls shrink first) and only the tail is shared.

Using EXPECT rather than ASSERT keeps the current behaviour: all failures in the round trip are reported, not just the first. Failures will now point at lines inside the helper and not at each test. I accept that, because the test name still shows which report failed. A short comment above the helper should say what it promises. The pieces are the same after reading, the report equals the original, and saving again gives the same bytes. Nothing about the file format changes, so the tests keep pinning down exactly what they pinned before.